Every place that starts a level (the game's level loader, the level check and the test scenes) sets up the world by hand, and each does a different subset of the steps. The level check and the tests therefore don't start levels the way the game does. Starting a level should be one shared step, so that all of them match the real game.

In runLevelCheck, each level is set up by hand: playWorld.reset(), then the spatial index's worldSize, then spawnLevel into a roster owned by the check. Next the unresolved trigger links are counted, and only then is rebuildNavGraph called. The check never calls terrain.setMap and sets none of the per-level fields that loadCurrentLevel sets, such as mineDetector, grenades, money and timeScale. The test Scene sets the terrain but never builds the nav graph. SquadScene skips both reset and terrain. So the check and the tests exercise a world that differs from the one a player gets. That is the root problem: the sequence is copied, not shared.

I'll move the sequence into a single call in a new level_start header that takes the world, the level and a roster. Every caller then goes through it, and this file's include of spawner.h becomes unneeded. Keeping spawnLevel and just adding the missing steps at each call site would leave the drift in place. The check keeps its own Roster and still resets playWorld after the loop. Counting trigger links after the nav graph is built should not change the count, but that needs a look. A test should pin down that a level started this way has terrain, world size, a built nav graph, and a timeScale of 1.